Reading the engine's test tree is slow when the tree is large. These files run to megabytes, and the whole list is decoded in one pass on one thread, so discovery waits on it. Large lists should decode faster. The result must not change: the same tree, a null element still read as an empty node, and exactly the same error text as today when an element has the wrong type or the JSON is malformed. Callers and logs rely on those messages, so a faster path must not reword them.

Today ParseDiscoverResultV3 hands the whole text to the JSON decoder and builds every node from the one document. For a list of hundreds of packages, each with many functions, all of that work runs on a single thread. The elements of the top-level list are independent, though. So I can find their spans with a light scan that tracks only strings and bracket depth, cut the list into slices of whole elements, and decode the slices on several tasks. Each element becomes an empty node if it is null, an error "json: cannot unmarshal <type> into a test-tree node" if it is not an object, and otherwise a node built as now.

I will not try to rebuild the decoder's error messages from inside a slice. Its offsets and line numbers would be relative to the slice and would not match a whole-text decode. Instead, if the scan finds anything that is not plainly one list, or if any slice fails, the fast path gives up and the existing whole-text decode runs, so its error is the one reported. The scan has to be careful with strings. Names can contain ], {, commas and escaped quotes, and a name can end in a backslash, so the scan must skip the character after each backslash.

The test should build a tree well over a megabyte so the sliced path is really taken. Names should carry the awkward characters, and a trailing null should be appended. The test then checks that the decoded tree equals the original plus an empty node. It also checks two failures late in the list: an appended number must give the wrong-type message exactly, and a corrupted "runson" key must still surface the decoder's "parse error at line" text.